The punched-card informats each check width and decimals their own way instead of by the rule the rest of the binary family follows. @PUNCH and @ROW hard-code their row limits (0..12, 0..25) in the code rather than taking them from their registry rows. @CB hands the raw d to the number reader, so d 98 or 99 probably is not read as 0 there, as it is in every other informat. Make all four members accept and refuse w and d by the family's shared rule and their rows' limits, with the same results and statuses.

Right now this file has its own small helper, decimals_code, that maps 98 and 99 to 0 and passes every other d through. @PUNCH calls it and then refuses any row outside 0..12. @ROW calls it for d and refuses when w is outside 0..12 or d is outside 0..25. Those bounds are literals in the function bodies and are not read from row_limits, although @CB already gets its limits that way. @CB calls begin_reader and then passes call->d straight to read_number. So whatever begin_reader makes of 98 and 99 for its own check, the reader probably still gets 98 or 99 as the scale. That looks like a divergence from the rule "98 and 99 count as 0".

The other files are moving the whole family onto one entry rule. begin_format and begin_reader can now hand back the normalized d, binary_decimals moves into the shared entry-rule header, and format_width_ok and informat_width_ok take over the width comparisons. The S370 readers and BINARY already take the normalized d from begin_reader or begin_format and pass it on, and @BITS now gets its d bound from its own row. This file should follow the same pattern so that nothing in it checks w or d by hand.

For @CB I take d from begin_reader through the new out parameter and give that to read_number, not call->d. For @PUNCH and @ROW I look up their rows with row_limits("@PUNCH") and row_limits("@ROW") and check d with binary_decimals against kLimits.maxd. For @ROW I also check w with informat_width_ok against kLimits.maxw. A negative return from binary_decimals means refused, and both members keep the existing refuse path: standard missing value, VF_ERR_WD_LIMITS. I could keep decimals_code and just swap the literals for kLimits fields, but then 98/99 handling and the lower bound would still be copied here. A later change to the family rule would miss these members. With the shared helpers this file's local helper can go. The header comment gets reworded to say the limits are the rows' limits under the family's entry rule.

Edge cases to keep. @PUNCH with d 98 or 99 reads row 0. @ROW with w 0 still starts at row 10, because only the check changes, not start_row. Negative w or d must still be refused. I still need to check that informat_width_ok treats 0 as allowed and refuses negatives, as the old "first < 0" test did. I also need to check that the @PUNCH and @ROW rows carry maxd 12 and 25 and @ROW carries maxw 12, so the documented ranges stay the same. If the rows say otherwise, the comment's numbers would be wrong.

Tests should pin the boundaries. @PUNCH accepts d 12 and refuses d 13 and -1 with missing and VF_ERR_WD_LIMITS. @ROW accepts w 12 and d 25 and refuses w 13 and d 26. For both, d 98 and 99 behave exactly like d 0. @CB with d 98 gives the same value as d 0, which probably differs from today's result. The existing @$CB behaviour should stay untouched.